The volume tests carry more ceremony than they need. Single-statement loops are wrapped in braces, and optional results are unwrapped in several steps where a single step would do. I want the tests in this file made terse and consistent with a brace-free style for one-line loop bodies. Their checks, counts and expectations must stay exactly as they are, so the suite keeps pinning down the same behaviour.

Two loops in this controller test have a single-statement body inside braces. One checks that each of "/proc", "/media/nameless", "/media/blank" and "/media/unreadable" was read three times. The other mounts the seven named disks before the sorting check. Neither body declares anything or holds more than one statement, so dropping the braces changes nothing about what runs. I am keeping the streamed `<< path` on the expectation so a failure still names the mount point. The same tidying is probably going through the fake platform and the other volume tests, and each of those needs its own check that meaning is unchanged.

I am not merging these checks into tuples or a parameterised test. Per-path expectations report each failing path on its own, and that is worth more than brevity here. The risk with brace removal is a later second statement silently falling outside the loop. Each body is a single line, so the exposure is small for now. No new test is needed. The existing assertions, including the read counts of 3 and 2 and the sorted names ending in "e\u0301x", must still pass untouched, and that is the proof the change is only cosmetic.